Navigating a large board is clumsy: the only way to pan is the scroll bars or the plain wheel. I want the middle button, or the left button with Space held, to drag the view, and Ctrl+wheel to zoom about the pointer, so that moving around while editing is fluid.

Today CDibView::OnMouseWheel in this file first defers to CScrollView::OnMouseWheel. If an object is being dragged, it shifts m_ptDragStart by however far the scroll position moved, so the grabbed object stays under the pointer. Ctrl+wheel needs to zoom in steps about the pointer. High-resolution wheels send partial notches, so I keep a running count, m_nZoomWheel, and step only once a whole notch has built up. That logic belongs next to ZoomIn, ZoomOut and ZoomTo. So I move the wheel handler out of here into the zooming and panning code, together with ZoomTo, and do not grow it in place. The grab-point correction has to go with it and apply to both scrolling and zooming.

Elsewhere, the Qt widget has to forward middle-button presses and releases, key releases and focus loss, and map the hand cursors. Space must be forgotten on focus loss, because its release may never arrive. Auto-repeat releases are ignored. Tests should pin down four things. A wheel turn during an object drag keeps the grab point consistent. Ctrl+wheel keeps the point under the pointer fixed unless the scroll range stops it. Partial notches add up to a single step. A middle or Space drag scrolls the view by the pointer's travel.